The crash-testing file system can simulate power cuts, but it cannot make a single file move fail while the power stays on. Tests need that, in two forms: a move rejected before anything changes, and a move that did rename the file but still reports an error. Only then can callers' error handling around renames be exercised.

Today CrashMoveFile forwards the move to the wrapped file system once Admit lets it through, and it fails only if Admit refuses it or the wrapped call fails. On success it renames the tracked file record so that data which is not yet durable follows the file to its new name. No fault can be injected per move. I want a counter of moves asked for in CrashFileSystemState, plus the index of the one move that should fail and whether that failure happens after the rename reached the wrapped tree. Tests set these through a public function, FailMove, and the move counts from 1 like CutPowerAfter counts changes.

For a failure before the rename, I return 0 without forwarding and mark lastErrorIsOwn. For a failure after it, I still forward the move and update the tracked path, because the file really has moved, then report 0 with lastErrorIsOwn set. I don't want to fake this by making the wrapped call fail, because then a rename that really happened could not be simulated. Moves that are only admitted count, so a refused Admit does not use up the index. I also drop the unused pointer field from CrashOpenFile, along with the line in Register that sets it. Tests should check that the file is at the old name or the new one in each mode, and that later moves succeed.